Searching wide (UTF-16/UTF-32-style) text for a case-folded needle slows down whenever the text or needle involves letters with oddly sized alternate forms, such as the Kelvin sign for k or the long s for s. Texts that contain none of these rare forms should still get the fast anchored scan. The slow path should apply only to texts that actually hold such forms, and results must stay identical.

Today the searcher keeps one anchor for wide text: m_anchor, the index of the needle's first character whose forms all have one length, plus its bytes. Some letters have other forms that are not as long as the letter itself (the Kelvin sign for k, the long s for s). Because of them, m_anchor is chosen across every form, so a needle full of k or s may get no anchor, or only a poor one. m_asciiBytes, the byte search for an ASCII needle, already works only when no other form is present. The other forms are stored as a vector of strings with a matching vector of FormBytes. My plan is to check the text once with HoldsOtherForm. If none is present, I scan using a separate main anchor, m_mainAnchor with m_mainBytes, computed over the main forms only. That anchor is nearly always available. If one is present, I fall back to the existing m_anchor.

FindByAnchor will take the anchor and its bytes as parameters so both paths share the same code. The other-form bytes move into a fixed array of four with a count, m_otherKinds, which keeps HoldsOtherForm cheap. The constructor has to fill both anchors and the array, and callers of FindByAnchor need updating. Tests should cover several needle and text pairings: a k or s needle over plain text, over text holding a Kelvin sign or long s, and over mixed text. Each should find the same matches as before, including when an other form sits at the anchor position.